The station program only notices "--setup" by scanning its raw arguments, and it reads the set-up options only after it has created an application object. It has no "--help" or "--version", and its handling differs from the server's. The station should settle help, version and set-up errors before any window system is touched, and match the server's style. To do that, the station's command-line handling has to check and store each set-up option on its own and know the option names. The current rules and error messages must stay exactly as they are.

Right now StationSetup::parse is the only way into the set-up options. It walks the argument list and rejects any name outside a four-way comparison against "--server", "--rate-class", "--time-limit" and "--continue". It insists on a following value. Then an if/else chain checks that value. The final bare else quietly assumes "--continue", which only holds because of the membership test above it. The station's main finds "--setup" with strcmp, builds a QCoreApplication, strips "--setup" and hands the rest to parse.

I want main to ask a station command-line parser first. That parser returns a mode: Finished, Setup or Run. It should parse before anything graphical exists, so runSetup can just take ready StationSetupOptions. A general parser like that registers the options itself and then needs to push each name/value pair through the same checks. It also needs the list of names to register. parse does the whole loop at once, so it offers neither.

So I will lift the validation chain into a public static setOption(options, option, value, error) that returns a bool. Because setOption can now be reached directly with any string, the trailing else can no longer stand for "--continue". I will give "--continue" its own branch and let the final else report "unknown option" with the same wording parse uses. parse stays and keeps its behaviour: the membership check, the "needs a value" error, and then a call to setOption. Existing callers and tests of parse should see no difference. I will keep the four names in one list and use it for both parse's membership test and a new optionNames(). Then the accepted set cannot drift between the two paths. optionNames returns the names with their leading dashes, as a user types them. The command-line code probably strips the dashes before registering them with QCommandLineParser, which I still need to check.

Every check has to carry over exactly. A server name that is blank after trimming is refused. The rate class must match "Slot I", "Slot II" or "Slot III" exactly. The time limit is a whole number from 0 to 59. The continue flag is 0 or 1. On failure setOption may leave a field set to an empty optional, as the time-limit and continue branches already do. Callers discard the options once false comes back, so that is harmless. The longer message strings should be kept word for word even though the line wrapping changes.

Around this, the header gains declarations for setOption and optionNames. The station main loses its strcmp loop and <cstring>, and runSetup drops its own parsing and usage printing. The server side gets the same treatment: its hand-written backup/restore argument matching gives way to a ServerCommand parser.

Tests should cover setOption accepting a good value for each of the four options and storing it. It should refuse an empty or blank server, an inexact rate class, 60 or a non-number for the time limit, and 2 for continue, each with its message. An unknown name should give the unknown-option error. optionNames should return exactly the four names. The existing parse tests should pass unchanged.